The docs tests check much of what the format descriptions and the man page promise, but not the refusals. The network-file description has a table of reader errors, the man page lists tool messages for overlong tokens, a FileName that names the parameter file itself, and running out of memory, and the data-set description explains when the writer returns ERR_FORMAT. None of these are checked against what the code actually says or does. A reworded message or a new refusal can silently drift from the docs. I want tests that pin each documented refusal to the real behaviour.

The docs test file already checks attribute and matrix-column claims and the data-set reader's refusals. For the data-set refusals it builds small bad files, asks `DataSetFault` what the reader throws, and looks for the message in Markdown backticks through `Ticked`. Nothing like that exists for the network file's refusals, for the tool's man-page messages, or for the writer's ERR_FORMAT causes. `Ticked` and `Lines` sit further down the file than where I now need them, so I will move them up next to `Loosened` rather than add forward declarations.

For the network file I'll follow the data-set pattern. I'll start from the Kohonen example `kohonen-2x2.net` and make one small edit per refusal with an `Edited` helper. That helper expects the fragment to be present, so a changed example fails loudly and does not quietly test the wrong thing. Each case carries three things: the file text, the exact message the reader gives (for example "Dimensions give 6 neurons, the map layer has 4"), and the placeholder form the table writes ("Dimensions give P neurons, the map layer has N"). Those have to differ because the table names variables, not values.

The case list covers:
- a map layer of zero neurons, which also needs one dimension of size one so it passes the dimension checks first;
- dropping the connection set;
- sigmoid-gain without a Gain layer;
- a map of 300 million neurons, which should trip "Network larger than the file" before any allocation;
- truncation just before "0.25", for "Unexpected end of file".

The unedited example must still read, so the edits are known to be the cause. Open and read failures get their own checks: a path in the temp directory that does not exist, and `hostile::FailingBuffer` over half the file. Those two messages, plus the memory one, must appear as table cells.

Memory exhaustion can't be provoked cheaply in-process without hurting the test runner. So it goes in a death test that caps address space with `hostile::LimitAddressSpace(16 << 20)` in the child and exits 0 only on the expected message. A million-neuron map stays under the file-size guard but exceeds 16 MiB. Exit code 3 marks a failed limit, so it isn't confused with a wrong message. AddressSanitizer reserves far more address space than that, so the test skips under it.

For the man page I'll derive a fixture from `tooltest::ToolTest` that writes `map.params` and calls `RunMapsmith` with captured streams. Two behaviours need checking:
- A 5000-digit token must fail with status 1 and the 4096-character message.
- A FileName reached through a symlink to the parameter file must be refused, and the parameter file must be left byte-for-byte intact. That last check is the real point.

The two out-of-memory messages again run in death tests under the same limit. Eight million map sizes exceed 16 MiB when read, and a 250-input 1000×1000 map exceeds it when built. Afterwards no `big.net` may be left behind. The man page is loosened before searching, so the `.B` entries match despite line wrapping.

For ERR_FORMAT, I'll build two `Data` sets: one with a label "two words", and one with labels alongside the target columns they stand for. Each must return ERR_FORMAT and write nothing. The cause phrases must appear both in data-set-file.md and in the comments of Filer.h. That needs a `CommentText` helper that gathers the text after "//" and loosens it, so a phrase split across comment lines still matches.